When a damaged table is rebuilt, its rollback journal is moved beside the backup on the assumption that it is no longer hot. If the journal is still hot, the unfinished change gets separated from its table. Such a rebuild should instead fail with a "table busy" error and leave the journal with its table.

Right now `hotJournal` sits in the anonymous namespace of the table-file code. It opens `<path>-journal` and treats the journal as hot when the first byte is readable and nonzero. `replaceDamaged` in the rebuild code never asks this. It renames any existing journal to sit beside the backup, trusting a comment that says whatever SQLite could play back already has been. That trust does not hold. A journal that is still hot would be taken away from the table whose unfinished change it records.

I'll move `hotJournal` out of the anonymous namespace and declare it in the header, so there is one definition of "hot" and the rebuild path does not keep a second copy. `replaceDamaged` will call it before the rename and throw `dbiErrTableBusy`. A test should pin down that a rebuild with a hot journal fails and leaves the journal in place. The new test, where a rebuild holds its table from the first call to the end, covers the locking side of the same guarantee.